Starting the local proxy server is slow. It loads the system's trusted certificate store up front, and that takes tens of milliseconds on every start. Most traffic never needs that store, because browsers tunnel https and only plain forwarding over TLS uses it. Startup should stay fast and pay for the trust store only if a TLS connection really needs it. A configured extra CA file must still work and still be reported as an error if it fails to load.

Right now NewLocalProxyServer calls set_default_verify_paths on the server's shared asio::ssl::context as it builds it. Then it loads the optional extraCaFile. Every worker's ProxyContext holds a reference to that context, and handleHTTP builds its asio::ssl::stream objects from it. I want to keep the context shared but defer the trust-store read until the first TLS stream needs it. Several workers on different threads can reach that point at the same moment, so a plain "loaded" bool would race. Wrapping the context with a std::once_flag and std::call_once gives me one load, safe across threads, and costs only a cheap check after that. The load ignores errors, just as it does now.

The extra CA file is added during setup, before any worker runs. It has to reach the raw context without triggering the default load, so I need a separate accessor for that. ProxyContext and Worker change to hold the wrapper, and each of the three stream constructions in handleHTTP goes through the loading accessor. Any other place that builds TLS streams from ctx.tls still needs a check. Tests should show that a server with extraCaFile still verifies against that CA. They should also show that a bad CA path still fails at creation, and that forwarding through TLS from several workers at once works.